The read-only line boxes (the program memory and the known-command list) still feel heavy for a large memory. Every change resets a whole list model, with its selection model, per-row delegate sizing and style drawing, all for a box that only shows one plain line per row. The box should draw only the lines in view, straight from the core's list. It should keep its current behaviour: scrolling sideways to the end of the longest line, mouse and Shift selection of whole lines, Ctrl+C to copy, Ctrl+A to select all, and arrow and page keys to scroll.

Today the box is a QListView over ModelRadku, a list model that reads the core's vector of Text by reference. Rows are turned into UTF-8 strings only when the view asks for them, so the text conversion is already lazy. What is not lazy is the machinery around it. Each Obnov resets the model, which rebuilds the view's item state and drops its selection. A Delegat stretches every row's sizeHint to the width of the longest line, and that width comes from converting that line to UTF-8 and measuring it. Painting goes through the style's item drawing. Copy walks selectionModel()->selectedRows() and has to sort them. For a box that only ever holds one plain line per row, all of this is overhead.

I could keep the list view and just make the width cheaper, as the delegate's single sirka field invites. But that leaves the model reset and the style painting in place. I would rather replace the whole thing with a QAbstractScrollArea that owns the count, the scroll bars, the painting and a simple selection. The rows are uniform: one font, so height is fontMetrics().height() plus a little. The selection is a contiguous range, kept as an anchor and an end with -1 meaning none. Copy becomes a loop from the smaller index to the larger one, with no sorting. paintEvent walks from the vertical scroll value to the last visible row plus a spare. It fills the highlight for selected rows and draws text at a baseline point, which is the cheap path for a single line.

For width I skip the conversion entirely. One character is one byte in the core's encoding, so I take the longest Text's size and measure that many 'W's. That is exact in the memory's fixed-pitch font and an upper bound in the command list's font. The horizontal range is that width plus a margin on both sides, minus the viewport width. The vertical range is the count minus the rows that fit, stepping one row at a time and a page per page step. Both ranges have to be recomputed on resize and on Obnov. scrollContentsBy only needs to repaint.

Edge cases follow from that. Radek must return empty for indices at or past pocet_, and also past the vector's size, because the core may drop lines before telling the box. RadekNa clamps to the last row and to zero when the box is empty. A mouse press on an empty box does nothing. selectAll on an empty box leaves the anchor at -1 so copy does nothing. A Shift-click extends from the existing anchor only if there is one. Obnov drops the selection, since row indices may no longer mean the same lines, and the header comment must say so instead of the old scroll-position promise. Unknown keys still go to the base class.

Callers lose the QListView API. model(), visualRect, editTriggers and wordWrap disappear. scrollToBottom and selectAll become small members of the box. Tests also need a public way to find where a row is drawn, a rectangle in viewport coordinates, to replace visualRect on a model index. Anything else in the project that touched the list API probably needs a look.

In the tests, the check that the last line is visible after loading should use the new row rectangle. The read-only test should drop its edit-trigger and word-wrap assertions, since those properties no longer exist, while keeping the scroll-bar-policy checks. The existing check that the horizontal range plus viewport width covers the longest line should still pass with the 'W' estimate. It is also worth pinning down that Ctrl+C after selectAll yields the same text as toPlainText.